The settings window only covers what goes into a sheet: question types, ranges, brackets and blank style. It says nothing about how the sheet is printed. Teachers want to set how many questions go on a line, a larger print size and wider line spacing for young pupils, a page break after a given number of questions, several different sets in one go, 竖式 for the sums, and a header with a title. Those choices should show in the window, be checked when confirmed, with a clear message naming the bad box, and be kept with the other rules.

Today `showSettings` fills the question controls and `cmbBlank` from a `SheetSettings`, and `settingsFromControls` reads them back, returning a `Refusal` that names the offending edit when a value is bad. The form definition now has a 版面 frame with per-line, print-size and line-spacing combos, a per-page box, a sets box, two check boxes and a title box. But nothing in this window moves values between those controls and `settings.layout`, so whatever the user picks there would be lost.

I'll follow the pattern already in use. Each combo's index maps straight onto the field. For `perLine`, index 0 is 按题型 and the others are the counts 1 to 6, so the index is the value. `PrintSize` and `LineSpacing` are cast from the index because their item lists are in enum order. For check boxes there is no helper like `combo` or `edit`, and `chkMulOneDigit` calls `controls_.get<QCheckBox>` inline. I'll add a `check(name)` accessor beside the others instead of repeating that. It needs a declaration in the header and a forward declaration of `QCheckBox`.

The number boxes need care. Per page is optional. I'll show it with `boundText(layout.perPage, 0)`, which probably turns 0 into an empty box, and an empty box reads back as 0, meaning no paging. A non-empty box must parse as a whole number of at least 1. The refusal message gives `kLargestEntry` as the upper bound, but I only test for less than 1. Whether `parseWholeNumber` already rejects anything above that still needs a look, or the message overpromises. Sets has no empty case: it must parse and fall within 1 to `kMostSets`. The title is trimmed on reading. The header and vertical flags are read as they are. The refusals come last, so any earlier refusal about question settings is still reported first.

Elsewhere, `FrmGuide::finish` and the main window are being taught to lay out or head the sheet from `settings.layout`. This window only has to deliver correct values. Tests should check that a full round trip through `showSettings` and `settingsFromControls` keeps every layout field. They should also check that an empty per-page box gives 0, that 0, text and negative values there are refused and point at `txtPerPage`, that sets of 0, empty or `kMostSets + 1` are refused at `txtSets` while `kMostSets` passes, and that a padded title comes back trimmed.